Pasting a picture into a DOCX report calls EncodePNG, and for pictures the encoder cannot take it only finds out by catching the "failed to encode image" exception. Callers need a cheap, non-throwing way to ask in advance whether an Image can be encoded at all.

Right now EncodePNG and EncodeJPEG each repeat the same guard: the format must be PixelFormat::U8, data_ must be present, and FitsWriter(width_, height_, channels_) must accept the dimensions. Otherwise they throw Error("failed to encode image"). A caller such as the DOCX paste path, which is probably moving to a queue of pending PNG encodes, wants to turn away bad pictures up front instead of wrapping every call in try/catch. The natural fix is to lift that shared guard into a public noexcept CanEncode. Both encoders then call it, so the check lives in one place and cannot drift from what they actually reject.

CanEncode returning true does not promise success. The stb encoders can still fail, most likely from lack of memory, and that path keeps throwing, so the header comment should say so. F32 images, missing data, and sizes FitsWriter rejects should all make CanEncode return false. Tests should pin that down, and also check that encoding still round-trips byte for byte.